The printer command header defines several file-command helpers and a read-block constant that nothing in the project calls. These are the open-for-writing, open-for-reading, write-block-head and delete-file builders, plus the combined read-block string. Meanwhile the file manager's upload path builds the two little-endian length bytes of a write block by hand. The project should have one place that defines how a block length is encoded. It should also lose dead helpers and similar unused leftovers elsewhere, so the command set shows what is really sent.

The command header has four string builders: FileOpenForWriting, FileOpenForReading, FileWriteBlockHead and FileDelete. It also has a kFileReadBlock constant that joins the read command with its length bytes. The upload code in PrinterFileManager::SendBlock does not use FileWriteBlockHead. It sends kFileWriteBlockCommand on its own, pauses, and then writes a local two-char array made of the low byte and then the high byte of the block size. The split is on purpose, because the pause sits between the command and the length. The combined head builder therefore cannot be used there, and that is the real reason it is dead.

I plan to replace the unused helpers with one that returns only the two length bytes, low byte first. SendBlock will call it and pass the string to port.Output, checking GetBytesWritten against its size. That keeps the split with the pause and drops the hand-rolled array. I will not change the other builders to fit. They have no callers, and the read path already uses kFileReadBlockCommand and kFileReadBlockLength separately, so kFileReadBlock goes as well. The same cleanup also removes other unused code:
- KeyExists across the settings stores and the registry document
- FindBootFile
- ReportNotAvailable
- the unused name constants
- the bare kSaveFlag, whose call site uses SaveCommSetup::Yes instead

A test should pin down FileBlockLength: exactly two bytes, low byte first. Good cases are 100 giving 0x64 0x00, 0x1234 giving 0x34 0x12, and 0 giving two zero bytes, which checks that the embedded NULs are kept. It should also check that SendBlock writes those bytes after the command.